After a restore finishes, Quillo tells the user that the next time they open the data set they must run Utilities | Rebuild Sighting File Indexes by hand. The next opening already rebuilds the indexes by itself. The message should say so, so users don't run an unneeded manual step.

FinishRestoreHandOver shows two info messages before the program closes. The second one tells the user to run Utilities | Rebuild Sighting File Indexes the next time they start the data set. The restore leaves a "REBUILD.NOW" marker behind, and the next opening rebuilds the sighting file indexes by itself. The instruction is therefore out of date and sends the user into a step they don't need. I'd rather keep the warning than drop it, because the user should still expect a rebuild on the next start. I'll keep the "IMPORTANT:" lead and the "\n\r" break, and only change the second half to say the indexes are rebuilt by themselves. I'll also add a short comment naming the marker so the message stays tied to the reason for it.

The hand-over test in this file compares the exact info texts in order, so it has to change with the message. It should pin down both strings word for word. It should also keep checking the other outcomes: rptfile.tmp is removed, CloseWithoutQuestions is set, the close callback fires once, and the settings are saved.